Filling a large table with many cells is slow. Each cell that gets set makes the view react on its own, so a grid with thousands of cells does thousands of view updates. The table should show the same contents as today, but fill noticeably faster.

Right now fillTable sets the row count and then loops over every row and column, calling table->setItem for each cell. Updates are already turned off until the end with setUpdatesEnabled(true) (the matching disable is presumably earlier in the function). That stops repaints, but it does not stop the model from sending a change signal for each item it stores. The view still handles every one of those signals, probably doing layout and bookkeeping each time, so the cost grows with the cell count.

My plan is to block the model's signals while the loop runs, then restore the previous blocked state, because a caller may already have them blocked. Then I emit one dataChanged that covers the whole grid. I skip that emit when texts.rows is empty, since index(0,0) would not be valid. The header sizing and setRowCount calls stay before the block, so the view still learns about the shape of the table. The thing to check is that every cell shows the right text and the right row height after a fill.